The test helper that reads the ALSA sequencer's client list gives each client's ports but cannot tell how many events sit unread in a client's input pool. Tests need that count to see whether input is backing up in the kernel before it reaches the program, so they can wait for it or assert on it.

SequencerClients reads /proc/asound/seq/clients line by line. A "Client" line starts a new entry, a " Port" line adds a port to the last client, and the remaining lines fill in port details. Each client block also carries pool sections with a "Cells in use" figure. I want the one under the input pool, kept on the client as inputCellsInUse and defaulting to 0.

The trap is that the output pool repeats the same field names, so matching "Cells in use" alone could pick up the output count. I track which pool section I'm in: any line with " pool :" sets a flag that is true only if it says "Input pool". A new Client line clears the flag, so one client's input section can't carry over to the next. The cell count is only parsed when the flag is set and it goes to clients.back(). I should check whether the flag always comes after some client has been pushed, and guard against an empty list if it does not. A test should flood an editor input and see the input cell count rise, and it should never pick up the output pool's figure.